The mini-game widget tests check individual members of the kominigames Lua table, but nothing confirms that the table as a whole matches its documented API manifest. Extra or missing entries can go unnoticed. A test should compare the bound table against the manifest, both in the level state and in a separate main state, including what changes once the level state goes away.

The fixture binds kominigames into its level state, m_Lua. The existing MainLuaIsTheLevelStateWhenRead test already shows that a separate main state, built with lua::BindKO and kominigames::BindMiniGames, sees g_MainLua as nil after m_Lua is reset. Nothing checks the full set of names, though, so a binding that is added or dropped would slip through. I plan to use a shared helper, CompareWithManifest, taken from ApiManifest.h. It appears to return an empty string on a match and a line-per-difference report otherwise. Comparing against the manifest beats listing members one by one in each test.

The test checks the table in the level state and in a fresh main state, and both should come back empty. Then I reset m_Lua. The main state should report exactly one difference: "missing: const g_MainLua = CLua view\n". That pins down that only g_MainLua drops out, nothing else. The manifest entry and the helper's exact output format still need a look.